Every test fixture for the screens and services sets up the same things on its own: a fresh test database, the program's connection with the standard named queries, and a message responder that records what is shown and returns the test's chosen answer. The schedule fixture has its own copy too. That setup should live in one shared place, so the fixtures cannot drift apart and new fixtures do not have to copy it.

ScheduleFixture derives from ::testing::Test. It owns a TestDatabase and a TDataCon named "under-test". Its SetUp opens the connection, adds the standard queries, and installs a Messages responder that appends to `shown` and returns `answer`, which defaults to Yes. TearDown clears the responder. The bank, payroll, DTR, devices, offices and main-window fixtures repeat this almost word for word. Some of them also point the global DataCon at the connection, and some use a different connection name. I'm moving the schedule fixture onto the shared ScreenFixture base, along with the others, rather than leaving it as a copy.

The fixture keeps its own helpers. `scalar` still reads through `tdb`. IndividualSchedules and ShiftAssignment still take `con`, and the base's `con` is built before them because a base class is constructed before the derived class's members. The default name "under-test" has to stay as the base's default, because this fixture passes no name. The schedule fixture needs no SetUp override of its own. The existing schedule tests should pass unchanged, which shows the base still opens the database, loads the queries and records messages.